The command-line scanner and the window program each handle a checked file their own way. Each keeps its own totals and its own report interface, and each has its own code for infected files and errors. Tests steer the command-line checks through a loose callback that the window program does not share. So a fix to counting, repair, backup or quarantine has to be made twice, and the two tools can drift apart. The command-line walk should hand every checked file to the same handling and counters the window program uses, and report through the same sink. Paths must still be shown as the user wrote them, and a stop request must still be honoured between files.

Today TreeScan keeps a ScanTotals of its own. In FinishJob it bumps the scanned count, passes errors to ReportError with an error text, and sends infected files through HandleInfected and ReportInfected to a ScanReport that also takes a ReportSummary. Tests steer the checks through FileChecker, a std::function taking a path, a repair flag and a FileAccess. A second constructor exists only to pass that callback. The window program's side has been driven by globals for counters, the report sink and the last repair result, and it is moving to an explicit context passed into its directory walk. That makes this the moment to put the command-line walk on the same footing.

So I want TreeScan to build that shared context itself and call the common per-file step from FinishJob. The context needs a continue-scan control, a report sink, the counters, a file check, a disposal and the repair flag. TreeScan owns each of these as members. The disk check is the default, but a test's FileCheck pointer in ScanOptions takes its place when set. The disposal is the file-keeping one, built from the backup and quarantine folders. A small StopControl wraps the options' stop-request function pointer, with null meaning never stop. A DisplayReport adapter forwards rows and errors, because the sink must not get system paths directly. It has to rewrite them through DisplayPath into the user's spelling and keep the progress line out of the way. I could pass m_report straight into the context, but that would lose both behaviours. That is why the adapter holds a reference back to the scan.

Member order matters because the context stores references. m_context has to be declared after everything it points at. m_control and m_disposal must read from m_options, not from the moved-from constructor parameter. m_displayReport can take *this in its initializer because it only stores the reference. DisplayPath should take a NativePathView so the progress update can pass the folder slice without copying it into a NativePath.

CheckJob changes shape too. The test hook becomes a FileCheck interface whose Detect takes the path and the error slot, so a scripted check can fake a read error as well as an outcome. Detection through the open directory should report its own error via the error out-parameter. File.Error() then applies only when the open itself fails, and a detection failure no longer gets overwritten by whatever the file handle says afterwards. The skipped-extension early return stays as it is.

Other code has to follow. Anything that called the mode-and-callback constructor must build ScanOptions instead. Callers reading Totals() move to Counters(), and the scanned count is filesScanned there. The sink no longer has ReportSummary, so whoever printed the summary must now read the counters itself. That caller needs a look. RecordingReport becomes a ScanReportSink, implements AddResultRow and a NativePathView ReportError, and records each row's error text.

Tests should pin down a few things. An error from the check counts in Counters().errors, so ErrorSeen holds. Infected rows arrive with the user's path, not the rewritten root. In repair mode, backup and quarantine folders receive the files, and the scanner's own folders are never scanned. A stop request between files leaves no file half-done and sets Stopped. A row whose repair fails should carry its reason in rowErrors.